The "mnSalaryUpSetting" menu entry in the main window does nothing today, so users have no way to reach the salary raise curve design screen. Choosing it should open that screen for the open company, the same way the neighbouring salary menu items do.

TWS0000::buildCommandTable maps menu object names to actions. Each salary-related entry, such as mnSalaryPlot, mnSaralyReport and mnSaralyUpReport, is wrapped in withCompany and calls screenFor<...>()->start(), with mnSaralyReport passing 2 and mnSaralyUpReport passing 1. There is no entry for mnSalaryUpSetting, so that menu item has nothing bound to it. I want to add the missing pair, mapping mnSalaryUpSetting to screenFor<TWS1050>()->start() inside withCompany. That keeps the same company guard as its neighbours, and the screen is cached and reused through screenFor rather than built by hand. This file needs one new include, gui/design/WS1050_RaiseCurveDesign.h.

The screen itself probably lives in that header. It will use the new DesignPrintHeaderOf helper in DesignStore to build its print header from the project's era mode, nendo, company name and the refreshed today date. I still need to check that TWS1050 has a start() that takes no arguments. A test should pin down two things. Triggering mnSalaryUpSetting with a company open shows the raise-curve screen. Triggering it with no company open goes through the usual withCompany handling.